Sound loading trusts a file's size far too much. A tiny WAV whose header claims a very low rate, or an hour of telephone-quality speech, decodes at the mixer's 44,100 Hz into hundreds of megabytes, and nothing caps what one sound or all of them may hold. Decoding such a file also freezes the window, so a close has to wait. A long MP3 at another rate plays differently streamed than decoded whole. Loaded sounds should stay within fixed memory budgets, refuse an oversized file with one clear line, resample every file the same way, and let a close through during a long decode.

Today an effect, or an MP3 under the streaming threshold, goes through SDL_mixer: the bytes are wrapped in an SDL_RWops and handed to Mix_LoadWAV_RW, and the voices point into the resulting Mix_Chunk's abuf. A long MP3 is kept compressed and decoded by mpg123 as it plays. But Decoder::Open refuses any file whose first frames report a rate other than kRate, and LoadSound then quietly falls back to decoding the whole track through SDL_mixer. That is both a memory risk and a mismatch, because the two resamplers do not produce the same samples.

The root problem is that nothing asks how large a decode will be before it happens, and nothing counts what the sounds already hold. Mix_LoadWAV_RW cannot be capped: it decodes all of it or fails. It also gives no point at which to pump window messages. So I am taking decoding out of SDL_mixer altogether. It keeps the device and the mix callback. WAV goes to the libsndfile-based DecodeWav, which checks the room from the header and accepts a keepGoing callback. MP3 goes through the same Decoder the streaming voices use, in a new DecodeMp3. I drop the rate check in Decoder::Open and let mpg123's resampler bring any file to kRate, so a track sounds the same whether it streams or is decoded whole. Effects then live in a std::vector<int16_t> on the Sound, and Mix_Init(MIX_INIT_MP3) is no longer needed.

For the budget, each Sound reports its bytes: decoded samples plus a track's compressed file. SoundBytesHeld sums those across all sounds. LoadSound works out how much is left of kSoundBudgetBytes. A track whose file would pass that is left out with a SayLeftOut line. For a whole decode, the room is kMaxDecodedSoundBytes or whatever is left of the budget, whichever is smaller, and the message names the limit that actually applied. DecodeMp3 checks the running total against that room before each append. It grows capacity by doubling but never past the room, so an oversized file never allocates beyond the budget. Every eighth fill it calls keepGoing. In LoadSound that pumps window messages and stops on a close, which returns Stopped without any message.

Some edge cases need care. A track whose decoders fail to open now simply fails to load instead of falling back to a whole decode, since the fallback was exactly the unbounded path. A decode that yields nothing is Refused rather than an empty sound, and Loaded() now depends on the samples being non-empty. FreeSound replaces the samples with an empty vector so the memory really goes back. The stagger test in PlaySound becomes the sample byte count against kStaggerMaxBytes. Voice frames come from samples.size() / 2.

Other pieces move with this. The stderr-silencing wrapper becomes a shared Quietly taking the probe, so OpenAudio uses it and other probes can too; the fcntl/unistd includes go. kRate takes its value from the shared kMixRate. DecodeBothWays now builds its whole-file reference with a new DecodeSoundWhole rather than a Mix_Chunk. Pictures get a matching budget in their own loader.

Tests should pin the looped-track checks to DecodeSoundWhole, asserting stereo at kMixRate. A new test loads all assets as start-up does and checks that pictures and sounds each take less than a third of their budget, printing the figures for the budget notes. It would also be worth adding cases for a WAV whose header claims a low rate with a long length, and for a budget nearly full, to see the left-out line and the -1 return.